Counting a line's crosses and noughts in `linesAt` uses the compiler's popcount builtin. On targets without a hardware popcount instruction, that builtin becomes a library call on every line of every move, in a hot path. The counts should come out exactly as they do today, computed in a way that stays cheap on such targets and needs no special compiler flags.

Right now `linesAt` builds each direction's word from the cross, nought and off-board bits gathered around the move. It then tallies `lines.crosses[d]` and `lines.noughts[d]` with `__builtin_popcountll`. On a target without a popcount instruction, the compiler emits a call into its support library for each use. That is eight calls per move, in code run for every candidate cell. The inputs are small. `aroundMove` returns `(w & 0xFFu) | ((w >> 1) & 0xFF00u)`, and cross and nought are probably built the same way, so only the low 16 bits can be set.

I could enable a popcount instruction with a target flag, but that ties the build to particular hardware. A bit-twiddling SWAR count would work, but it is more work than two lookups need. A 256-entry byte table built at compile time by a constexpr constructor costs nothing at runtime, and two lookups cover 16 bits. The one assumption is that the input fits in 16 bits. Indexing with `bits16 >> 8` would go out of range for anything wider, so the helper's name should state that limit. A test should check the table against the builtin for all 65536 values and confirm that `linesAt` tallies are unchanged.